Every time the user pauses, the preview checks whether a folder is a MOD package. In a folder full of .mod, .txt or .xml files it reads the start of each file, and that makes the preview sluggish. A folder with that many candidates is never a package top, so the check should give up on it quickly instead of reading every file.

Today holdsMod lists every readable *.mod, *.txt and *.xml file in the folder, sorted by name. It then reads up to 16 KiB from the head of each one until one looks like a MOD. When none matches, which is the common case for a big folder of text files, it reads every file. The preview calls this at every pause, so a large folder means a lot of disk reads over and over. A package's top level holds only a handful of such files. A folder with more than that is not a package, so its count is already the answer.

I'll add a cap, MaxLooked of 32. If the listing holds more files than that, I return false before reading anything. Exactly 32 files are still inspected. I considered scanning only the first 32 by name, but that would give an answer that depends on sort order. Rejecting the folder outright is more honest and matches the rule that such a folder belongs to no package. Tests should cover three folders: one with 33 candidates where one is a valid MOD returns false, one with exactly 32 candidates holding a valid MOD returns true, and a small folder behaves as before. The comment above the function should state the new limit.